The placement log that records what the staff paints, and where, misses or mislabels several things. Tuplet brackets are drawn but never logged. Claps, stave markings and pitch-curve segments are not logged at all. A tuplet number, a step label, a bar number or the page label share an owner with unrelated items, or have no owner of their own, so two separate texts can be taken for one object. A label placed between staves can also overlap the line that joins the staves at the row's start. Overlap checks and layout tests depend on this log being complete and correctly grouped.

Today DrawNotesAtTimePositions keeps a local counter, owner, and sets fPlacements->Owner to ++owner for each chord of each voice. That numbering is private to the one function. Texts drawn elsewhere, such as the tuplet number in DrawTupletBracket, the step names in DrawToneSteps, bar numbers and the page label, either inherit whatever owner happens to be current or fall back to 0. Two independent texts can therefore share an owner and look like pieces of one item. DrawTupletBracket strokes its bracket lines through a local line lambda, but only StrokeLine runs, so the bracket never reaches the log.

The fix is to take owners from the log itself, through a NewOwner on the placement log. Then every caller draws from one sequence, and a chord's owner can never collide with a text's owner. Inside DrawTupletBracket I scope a tPlaceOwned, so the number and the bracket share one fresh owner. The line lambda then places each segment as pkTupletBracket using LineBox with the pen width t. The tPlaceOwned guard stays in scope until the function returns, so the whole tuplet is one owner. DrawToneSteps gets a tPlaceOwned around each DrawText, so each step label is separate. The other file does the same for bar numbers and the page label. It also places claps, stave markings and pitch-curve segments, under new kinds that extend tPlacedKind, with KV_ENUM_LAST moved to pkClap.

Clap placement needs the ink box of a vector symbol. SymbolInk already computes that, but it lives in this file's anonymous namespace. Rather than duplicate it, I move it into kvStaffPaint and declare it in the shared header next to StaveMarkingLook. The anonymous namespace then reopens just after it for IsTupletType and the other local helpers. The doc comment moves with the declaration.

Edge cases need care. When fPlacements is null, the chord loop must not call NewOwner. The existing fPlacements guard covers that, and tPlaceOwned is presumably a no-op on null. A tuplet whose bracket is partly skipped still gets its own owner for whichever lines and number are drawn. The framed page label places its chip and then mutes the caption inside it. The unframed label keeps its caption placed under its own owner. The system line's geometry moves into SystemLine, so the staff-line drawing and the label obstacles cannot drift apart.

Tests should pin down the following. A sheet with a triplet logs pkTupletBracket items that share one owner with the tuplet's number. That owner differs from every note owner and from a step label's owner. Two consecutive chords get distinct owners. A clap logs pkClap boxes that cover its symbol ink. Bar-number and step texts never share an owner with each other.